Two of our fuzz harnesses each carry their own identical copy of the helper that splits a sentence's first line into comma-separated fields. That helper is the reference the field parsers are checked against, so the copies can drift apart and quietly make the harnesses disagree. There should be one shared definition that every harness uses.

Today this harness defines `Fields` in its anonymous namespace. It cuts the sentence at the first CR or LF and splits the remaining line on every comma, so an empty input gives one empty field and a trailing comma gives a trailing empty field. The token-settings harness has a byte-for-byte copy. Here `ReferenceNumber` uses it for `$PQRV` datagrams, and the main loop uses it to decide which field numbers to probe with `SentenceField`. Since the function is the oracle, two copies are a maintenance hazard rather than just duplication.

I'll move it unchanged into the fuzzsupport library, next to `Shown` and `Fail`. I'll declare it in that library's header, which then needs `<vector>`, and call it as `fuzzsupport::Fields` from both harnesses. Keeping the body identical matters most: the splitting semantics, with empty fields kept and only the first line used, must not change, or findings shift. I should check that every harness using it links the support source. A small check that "a,,b\r\nc" yields "a", "", "b" would pin the behaviour down.